In the plane-network command line, `engine-adjust` currently just prints the adjusted points, and there is no `robust-adjust` command at all. Users want `robust-adjust` to run a robust estimate that re-weights observations which may contain blunders, and they want `engine-adjust` to produce that same robust adjustment, reporting the threshold, the re-weighted observations and the a-posteriori [pvv]. A single blunder then no longer drags the coordinates.

Today the CLI test for `engine-adjust` only checks that point A is printed as "A,32280.0140,21141.7260". The engine path is a plain coordinate dump, and no CLI command does a robust estimate. I want `robust-adjust` to run the equivalent variance-covariance robust estimate with k = 1.9, matching `adjust plane --robust equivalent --robust-k 1.9`. I also want `engine-adjust` to become the same command rather than a second, diverging path.

A test for `robust-adjust` should run the adjustment on a network with one distance pushed 100 mm off. It should check that the robust header appears, that the blunder's residual comes out near its full size, that the point table still holds 15 rows, and that H lands within 0.02 of the coordinates from the sound network.

The CLI test runs both commands against the example network. For each it checks:
- the exact Chinese header line with threshold 1.90 and "对15个可能存在粗差的观测值进行了方差修正"
- "验后单位权中误差:PVV=12.9642,"
- "平差完成!"

I pin the message text and the PVV value rather than coordinates, because those show that the same 15 observations were re-weighted. The old coordinate check goes away, since under robust weighting A's printed values may no longer be the ones it expected.